The control window has no handlers for the routing tab or for the overview's automatic mixer and priority/ducker controls. Clicking output selectors and crosspoint boxes, moving or typing mix levels, resetting the matrix, toggling the automatic mixer, or confirming priority inputs does nothing. These should behave like the other editor controls, so users can route and mix from the window.

The FrmCtrl class already declares handlers for the level strips, dynamics and similar tabs, each following the same pattern. The routing tab and the overview's automatic mixer and priority group have no members at all. Routing needs the output-shown option (Option2_Click), the crosspoint checks indexed as output * 8 + input (Check9_Click), the per-input mix slider and its typed text box (Slider3_Scroll, Text3_KeyPress), and a matrix reset (Command4_Click). The overview needs Check7 for "Active" and its dialog button, Check8 per priority input, the Confirm button, and the ducker dialog button. Opening a dialog modally should set EditBusy and CurDev from this window, so ShowModalDialog wraps that once. A priority edit needs a fixed begin/end bracket: EditBusy set, CurDev from this window, OpDone cleared and the main window's pointer busy. On finish, the pointer goes back to default, OpDone is set and EditBusy is cleared. I put that in BeginPriorityEdit/EndPriorityEdit so no exit path forgets to restore the pointer or OpDone.

Tests should pin down three things. The crosspoint index must map correctly to output and input at both ends. OpDone and EditBusy must be restored after a priority confirm. A typed mix level must only commit on the expected key. The stubbed link functions and dialog-close helpers elsewhere probably need matching updates, and I still need to check those.